When a wrapped or tall caption in a drawn text cell runs past the cell's box, later content on the page has to be kept clear of it. Today we only know the text height rounded out to whole pixels. That overstates where the last line ends, so spacing drifts. We need the exact unrounded depth of the text's last line below the box top, so overflow can be tracked precisely.

DeviceContext already has textHeight, which reports the height drawText would use. It is an integer, rounded out to whole pixels. For placing following content I need to know where the caption's last line actually ends: the bottom of that line's ascent-plus-descent box, measured from the rectangle's top, in fractional pixels. So I'll add textDepth next to it. It takes the same inputs: text, rect and flags. It returns 0 for empty drawn text. For a plain single line it uses plainLinePlace, so the result matches how that line is really drawn. Otherwise, or when that placement comes back empty, it falls back to QFontMetricsF::boundingRect with the same Qt flags.

Callers add their own offsets. The off-screen caption box starts two pixels below the cell. The printer box is computed separately. They then round the sum, so textDepth itself stays unrounded. A test should check a single line, a wrapped multi-line caption and empty text. It should also check that the depth never exceeds textHeight for the same box.